The verdict line does not always describe the run truthfully. A capacity test that loses a whole range of blocks reports that range as one line, so the verdict gives a small error count that disagrees with the summary above it. When I/O errors are the only trouble, the verdict does not mention them. A drive whose free space is used up by test files from earlier runs is just told to "empty the drive first", with no word on what those files are. Speeds are computed in binary megabytes but labelled MB. The verdict should use the summary's error count, name I/O error lines, say the earlier test files can be removed, and give speeds in decimal MB.

Today `resultLines(result, Name, errnoOfResultCode)` builds the verdict line from the run's facts, and its error figure is `errorLines`: the "Fail" case sets only that field to 3 and expects "3 errors". That is fine for a full run, where each bad block gets its own line. The capacity test is different. It counts lost blocks and can report a whole range of them on a single line, so the count of lines and the count of errors drift apart. A run that lost 98304 blocks over 6 lines would say "6 errors" in its verdict while its own summary says 98304. The fix is to carry the summary's error total in the facts as a separate number from the line count, and to have the verdict print that total.

Keeping the line count still matters, because a line can be an I/O error that the comparison never counts as a bad byte. So I also want the number of I/O error lines in the facts. The verdict should show it only when it is not zero, right after the error count: "0 errors, 2 I/O error lines". That count alone must be enough for FAIL with exit code 1. Otherwise a drive that threw read errors but had no byte mismatches would pass. The drive-gone case that failed first also gets "1 I/O error line", in the singular, so the wording has to handle one and many.

I'm changing `resultLines` so it takes the verdict as an argument instead of working it out inside. The caller already needs the verdict for the exit code. If the lines and the code both come from one `verdictFor(facts)` result, they cannot disagree. The table test then calls `verdictFor(expected.facts)` and passes the result in. Every other caller of `resultLines` needs the same update, and I still need to check where those callers are.

For the NOT TESTED case, when the drive has too little free space and its root folder holds `.XXX` files from earlier runs, the advice becomes "the drive holds 3 test files of earlier runs (.XXX in its root folder), which can be removed". This takes the place of "empty the drive first". With one file it says "1 test file". The plain nothing-fits case keeps its old wording. An end-to-end test should fill a small tmpfs with one such file and check for exit code 2 and that exact text.

Speeds are divided by 2^20 today but shown as MB. Drives are sold in decimal units, and the report gives bytes per second, so the shown figure should be bytes divided by 10^6, with thousands separators for fast drives. The test should pin 1184559193 bytes/s as "1,184.6 MB/s", 4.6 MiB/s as "4.8 MB/s", and an unknown speed as "-- MB/s". The progress line goes through the same formatting, so its verifying case moves from 3.0 to 3.1 MB/s. That expectation has to change along with this one.

The table cases to pin down are these. "Fail" and "StoppedAfterErrors" set both the error total and the line count to the same value, so their output stays as it is. A new case has a large error total over a few lines and must print the total. A new case has I/O error lines alone and must fail. A new case has earlier test files on a full drive. The went-away case now also prints its I/O error line.